The library does not provide the selection-process entry points (ordinals 8 and 9). So Velmar cannot ask whether an offered object may be picked, or report a pick to the panel. These entry points need to be exported so the panel can take part in selection.

The declarations block lists the numbered exports: LibraryHintTipsBeginID (6), LIBRARYHELPFILEW (14), LibraryBmpBeginID (16) and LibInterfaceNotifyEntry (17). Nothing handles 8 or 9, so Velmar's selection process has nothing to call. I'm declaring SELECTFILTERPROC taking the offered IDispatch and SELECTCALLBACKPROC taking the picked object plus a LONG_PTR argument that goes through to the panel untouched. Both return BOOL, use WINAPI, and are noexcept like their neighbours, since nothing may throw across the host boundary. LONG_PTR keeps the argument pointer-width on both 32- and 64-bit builds.

The key edge case is a call before the panel is running, or after it has gone. Both functions must return 0 then and not touch a missing panel. The implementations and the export definition tying these names to ordinals 8 and 9 still need a look. Tests should check the 0 result with no panel, and that the argument reaches the panel unchanged.